The probe compares the program's reported reaction time against what it sees on screen. The per-response stamp line does not carry the uncertainty the program states with the result, or when the screen's report of the green frame reached the program. Without them the probe cannot tell whether the screen contradicts the stated accuracy, or check the program's own sight of the frame against the probe's.

StampFile::Next reads the next unread line and parses six counter readings, then the frequency and reportedMs. A line is rejected if the stream fails or the frequency is not positive. The readings are turned into nanoseconds, and a zero onset is left unset. The writer is changing too. It will emit one more point, FrameReported, before PointCount, and it will append the uncertainty after the reported time. So the reader must take seven readings, then the frequency, the reported time and the uncertainty. The seventh reading goes to frameReported, left empty when it is zero, the same way onset is handled.

This is a format change with no version marker. A line in the old format would now be read one field off, and probably fail the extraction check. That is fine as long as the program and the probe are built together. A test should write one seven-point line with an uncertainty and check the parse: frameReported and uncertaintyMs are set, and a zero seventh reading leaves frameReported empty.